The access tests against the real server cover only the register and the field design. The trial-plan module and the norm editor are not covered. Nothing checks that users of another unit or country, or roles that only read, are refused when they write plan and norm rows. Nothing checks that plan methods refuse another unit's plan, or that the plan window's chosen unit survives across a user's connections. Plan access is moving to the shared access policy, and those rules need tests so that a regression shows up.

Today the access test file drives every writable provider of the register module through modify, delete and insert. Each case is a ProviderCase holding a provider name, its parameters, a field to change, insert values and whether the rows follow a host year. rows() and apply() hard-code the module kRdm and an empty command text, and apply() also sends empty params. That shape cannot express the trial-plan module (rdmMidasTrialPlan). It also cannot express the norm editor (rdmMidasNormer), whose language and country providers are command-text providers: the client sends their select with bound parameters.

The plan module used to carry its own PlanAccess, with an in-memory unitChoice hash and a writeRefusal keyed on roles 1, 3 and 6. That is moving into AccessPolicy. RowScope gains a Rights::Plans flavour, and RoleRights gains columns for which plans a role sees and writes. The chosen unit is now kept in trialplan_unit_choice. The tests should fix the behaviour through the wire: who is refused, that nothing changes when they are, and that a permitted writer still gets through. That last check shows the refusals come from the rules and not from a broken request.

I will give ProviderCase a module (defaulting to rdmMidasServer) and a command string. rows() and apply() then pass both along, and apply() sends params only when there is a command text. The old apply(user, provider, delta) overload stays as a thin wrapper, so existing tests keep working. I prefer this to separate helper functions per module because the stale-row test can then just loop over writableProviders() + planProviders(). Some plan providers (prvFb, prvFakbetp_language) also need a null pfaknr parameter. The snapshot must include every plan and norm table plus trialplan_unit_choice, so a refused write that slipped through is caught. Otherwise a refused write could still change a plan table without the snapshot noticing.

Edge cases matter here. prvSkitseIndhold's field is a blob, so changed() needs a Blob branch that appends a byte. In the stale test a row holding only a key and a blob has nothing to compare, so blob fields are skipped there. The norm item 050001 belongs to DK, so kari in Norway, although role 3, must not touch its common fields, its Danish text or its Danish country row. Eva (role 4) is the writer. For plans the attackers are carla (no sight of unit 11), gitte and dan (read-only views of another unit), anna (reader) and ola (Norway). Bent writes.

A separate test checks reads and methods. prvPlanId and prvMaalparmp_language must serve or withhold rows by viewer. Calls such as updateGlobDato, addPlanret, godkendPlan, deletePlanid, forsoegExists, fleraarigPlan, addPlanId, copyPlanId and deleteFaktorerOver must fail for plans or units out of reach. The snapshot must stay unchanged, and the same calls must succeed for a permitted user. The prvTmpProc select over CalcForlaengetPlanNrFromPivotPlanId should return null for a plan out of sight. This probably relies on the new scope in StatementEntry, which still needs a look.

Finally, the tvknr set/get pair needs coverage. Gitte cannot choose unit 21 but can choose 11. A second connection of hers reads 11 back, and the table row for user 7 holds 11. Carla, who never chose, gets her login unit 12.